Reading a text form description holds every property value of the whole file in memory at once, including list values that no property ever takes and collection items with all their properties. A form with millions of property lines costs far more memory than the components it creates. Reading should need only about one property value at a time beside those components. The whole text's syntax must still be checked before anything is created or changed. Sets also grow without bound: a repeated member should count once, ignoring case, and a set with more distinct members than any set type can hold should be rejected.

Right now the parser turns the whole text into a full tree. ParseObject pushes the result of every ParseProperty into Object.Properties. ParseCollection does the same for each item's properties and keeps every item. ParseList keeps each element in Value.List, and ParseSet appends every identifier it meets to Names, repeats included. The reader then walks that tree. Memory therefore grows with every value in the file, not with what is being applied at the moment.

I don't want to give up the two stages. ParseFormText has to reject a malformed file before the reader touches any component. A streaming reader that parses and applies in one pass would break that. Keeping the tree but dropping only the lists would still hold every other value. So the check keeps its full syntax pass, but each object and collection item records only where its property lines are. That is a TFormPropertyBlock with the offset of the first property name, its line, the count of properties, the depth, and the lexer's raw-bytes-are-UTF-8 flag. ParsePropertyBlock fills it while parsing and discarding each property. Later the reader calls ReadFormProperties, which starts a second TFormParser at that offset and hands each TFormProperty to a callback, so only one value exists at a time. Parsing each property twice costs time, and I accept that for the memory.

The parser gets a FKeep flag. During the whole-text check it is false, and collection items are parsed but not stored. When a block is read, it is true, so the property at hand keeps its items. Those items hold blocks of their own, and nested collections are read the same lazy way. List elements are never kept, since no property takes a list. They are still parsed so their syntax is checked.

The lexer needs a few things for this. Each token has to record its Offset. A second constructor has to take the text, the offset, the line and the UTF-8 flag. It must strip a byte-order mark exactly as the first constructor does, because offsets are measured after the mark. I clamp the offset to the text size as a guard. Passing the line keeps error messages pointing at the right place. Passing Depth keeps the collection and list nesting limit the same as in the check. ReadBlock still reports an expected property name if something goes wrong. That should not happen on text that has passed the check. A block with Count zero returns at once, because its offset may point at 'end' or a child object. The reader now holds the text as a string_view, so the caller has to keep the text alive through the whole read. I should look at every call site of ParseFormText and the reader for that.

For sets, AddSetMember skips a member already present by SameText, so the first spelling wins. It raises "a set of more than 64 members" when a 65th distinct member would be added, using MaxFormSetMembers, because no set is wider than 64 bits. In the reader, FindProperty now looks names up in a per-class index. Many properties are named over and over, and collecting a class's properties on each lookup would cost as much as the list is long.

Tests should show that forms read exactly as before, including nested collections and dotted paths. A text with a byte-order mark should still read correctly, and an error inside a collection item should still report the right line. A property with a list value should still be syntax-checked, and a broken list should fail before any component changes. A set with repeated members, in mixed case, should end up with each member once. A set with 64 distinct members should be accepted and one with 65 rejected. An empty object and an empty item should read cleanly.